The Gravik and Volbrin utilities never tell the user which graphics board the GPU library is driving. The board name should appear in the command-line help/version output, on the main window, and in the About box, so users can confirm the right card is being driven.

GpuLibrary today only has Load, which loads the module and binds every nvu entry point into a function table. Nothing in it asks the library to describe itself, so the front ends have no text to show. I want a small static helper that takes the ModuleLoader and an absolute path, loads the module, looks up nvuLibraryDescribe, and calls it into a zeroed 256-byte buffer. I'm keeping it apart from Load because the help output runs before the full library is needed. That path shouldn't fail just because some other symbol is missing.

The empty string is the single signal of failure. It covers a module that won't load, a missing symbol, and a nonzero return from describe. The help-output lambdas turn it into "nvgpio.so cannot be loaded". Zero-initialising the buffer is deliberate. Whether describe always null-terminates within the size it's given still needs a check on the library side. The two main programs need wiring: the info lambda, ShowBoardName, SetBoardName on TAboutBox, and tooltips on the clock labels. Tests should use a fake loader and pin each case: missing module, missing symbol, nonzero status, and a successful description.